The restart search is being retired in favour of the smart search, yet the candidate lists still publicly expose a one-list shuffle that only it used. Callers also cannot ask the lists how much memory they hold, including their own copy of the dictionary, so memory use cannot be accounted for.

Today Aday_Listeleri publicly offers aday_karistir, which shuffles every slot's list. It also publicly offers the static liste_karistir, and its comment says the restart search reorders its rounds with it. Once the restart search goes, no outside caller needs the single-list shuffle, so I keep it but move it to the private section. Deleting it would be wrong because aday_karistir still uses it. Its rounding-mode comment must lose the claim about restart runs reshuffling many times a second.

For memory, I add a const accessor next to sozluk() that sums the bytes the lists hold. The sum covers each word-store entry (word, clue, and four uint32 offsets), the int vectors bas_, taban_, sira_ and uzunluklar_, harf_basi_ counted as size_t, and the harfler_ byte copy. It counts size(), not capacity(), so it is an estimate of content rather than of what was allocated. A test should check the figure on a tiny dictionary with known words and clues.